The key-frame store code and the frame view each keep their own copy of the check for whether something already sits under a path, where a dangling link also counts. The store code also lists the video extensions for same-base-name siblings twice, in two functions. These copies can drift, so the frame view and the store could disagree about when a name is taken and the defaults would be written or refused in the wrong case. I want one shared definition of each, with behaviour unchanged, so both places always answer the same way.

The store code has a file-local Exists in an anonymous namespace. It returns false for an empty path, and otherwise true when QFileInfo::exists says so or when the path is a symlink, so a dangling link counts as being in the way. MoveTo and AdoptKeyFrameStore use it to avoid moving onto a taken name. The frame view defines its own Exists with the same body for the same reason. It uses it to decide whether to write the default key-frame file and whether SaveKeyFrameFile may overwrite. Separately, LegacyKeyFrameStoreName and HasVideoOfSameBaseName each hold a function-static array of the same ten extensions: avi, dat, mov, mpg and qt, each in lower and upper case.

The cause is simply copying. I could give the frame view a wrapper or leave both copies in place. But the frame view already includes the store's header for KeyFrameStoreName and AdoptKeyFrameStore, so exporting the store's check costs nothing. "Exists" is too generic a name for something in a header, and what it really answers is whether a name is taken, dangling link included. So I'll rename it PathTaken, move it out of the anonymous namespace, and declare it in the header with that comment. MoveTo and HasVideoOfSameBaseName stay file-local, so the anonymous namespace reopens right after it.

For the extensions, I'll hoist one constexpr std::array into an anonymous namespace above LegacyKeyFrameStoreName, with a comment saying why probing extensions beats listing the folder. That lets both functions share it without exporting it. A constexpr namespace-scope array of string literals needs no runtime initialisation, so moving it out of function-static storage has no ordering concern. std::array must stay included, and it probably already is.

In the frame view, I'll drop its Exists and the QFileInfo include it alone needed. The include still needs a look in case anything else in that file uses QFileInfo. Then I'll switch the two call sites to PathTaken. While I'm there, the repeated test "m_bLoaded && name == m_strLoadedName" in StoreKeyFrames and SaveKeyFrameFile reads better as a small private HoldsKeyFramesOf helper, declared in the class header. Its logic stays the same. I also need to check for any other caller of the old local names.

A test should cover PathTaken directly: false for an empty string and for a missing path, true for an existing file, and true for a symlink whose target is gone. It should also check that LegacyKeyFrameStoreName and HasVideoOfSameBaseName still find upper- and lower-case siblings as before, and that AdoptKeyFrameStore still refuses to move a file onto a dangling link.